Platform-level headers (Core, Services, UI) are still included through bare paths like "Core/KeyedArchiver.h", even though they now live under a Platform directory. Includes should name their real location, so app-level and platform-level code stay clearly separated and the build keeps resolving headers.

This source file includes ArchiveClassRegistry, AtomicFileWriter, HomeRoot, KeyedArchiver and KeyedUnarchiver as "Core/…" and LocalNotificationCenter as "Services/…". Those headers belong to the platform layer, which now sits under a Platform prefix. Any other code that includes them through the old bare paths has to be updated in the same pass. I could add the Platform directory to the include path and leave the old spellings alone. But that would make "Services/LocalNotificationCenter.h" ambiguous next to the app's own Services directory, which holds RemoteSettings and TWAnalitic. Writing "Platform/Core/…" and "Platform/Services/…" in full removes that ambiguity.

In this file the renames keep their alphabetical order, so the block just gets the new prefix. In files that mix app includes with these, the sorted order moves some lines. The local "TWAnalitic.h" and "Utilities/IntegerValue.h" includes stay as they are. The real test is that every translation unit and test target still compiles. I should also search for any leftover "Core/", "Services/" or "UI/" include that points at a platform header.